Closing a project trims the heap immediately, but that is only done under glibc. If the user opens another project soon after, the memory that was just given back has to be faulted in again, which makes that open slower. Memory should still be returned to the system after a close, but not at the cost of a quick reopen.

Today, in CloseProject under glibc, when giveBackMemory is set and a project was open, I call malloc_trim(0) right away. That returns the scattered freed blocks to the system. A user who closes and then opens the next project pays for it, though, because the heap has to be grown and faulted in again. The giveBackMemory flag only covers the close that happens inside OpenProject. It does not cover a user's close that is followed shortly by an open. So I would rather defer the give-back than drop it. CloseProject asks HeapRelease::GiveBackLater, and OpenProject calls HeapRelease::Cancel first, because the freed memory is about to be used again. The glibc-specific include and the #ifdef leave this file and move behind HeapRelease.

Beyond this file, the app's InitInstance calls HeapRelease::KeepFreedMemory at startup, and the CloseProject header comment needs to describe the delay. A benchmark should pin down that an open soon after a user's close runs about as fast as a warm open. It should also show that, after the give-back, resident memory drops back toward where it was before, and how long the give-back takes.